The send dialog's file picker keeps its own list of playlist extensions (m3u, m3u8, pls, xspf). This list is separate from the list the playlist reader uses to recognise playlists. If one changes without the other, the picker offers files the reader rejects or hides files it accepts. The filter should always match what the reader recognises.

SendFileDialog builds its playlist filter from a hard-coded string, "*.m3u *.m3u8 *.pls *.xspf". Separately, isComputerPlaylist holds a static QStringList of the same four extensions and uses it only to answer yes or no. The two lists match today only by coincidence. Because the list lives inside that function, nothing else can reuse it.

I'll move the static list into its own accessor, computerPlaylistExtensions. It returns the list by const reference, with bare extensions and no dot, as the header will state. isComputerPlaylist then checks against that accessor. The dialog includes core/computerplaylist.h and builds its pattern by prefixing "*." and joining the list with " *.". This gives the same four patterns as now. I'm not duplicating a constant in the header because I want one definition only. A test should check that the filter string lists exactly the reader's extensions and that isComputerPlaylist still accepts each of them.